Predictions over a whole epoch are slower than they need to be. Every cached sample, every entry of a requested series and the single-satellite observation is worked out by running the full almanac orbit and line-of-sight calculation for one instant at a time. The DOP calculation then rebuilds each line of sight from the stored angles with fresh sines and cosines. Filling plots and DOP over many epoch samples for all satellites should cost much less. The numbers, the visibility decisions and what the cache reports as read must not change.

Today `FilledSlot` fills one slot at a time. On a miss it calls `ComputeSatellite`, which runs `AlmanacOrbit` and `site.LineOfSight` for that single instant and writes the result into the `observation` member. The slot then copies range, range rate, the angles and their tenths from there. `EvaluateSeries` does the same per-instant work in its own loop. `DopAt` first asks `IsVisibleAtSample` and then reads `Sample` again. It rebuilds the direction from `elevationRad` and `azimuthRad` with four trig calls per satellite. Nothing reuses the work of neighbouring instants of the same satellite, so a scan over the epoch costs one full orbit evaluation per slot.

The orbit constants are gaining precomputed fields aimed at evaluating many instants without reading the almanac record. I will route all three callers through `ObserveBlock`, which takes an array of times and fills an `ObservationBlock` row by row. `ComputeSatellite` becomes a one-row call. `EvaluateSeries` walks `n` in chunks of `kObservationBlockSize`, and the last chunk is usually short. For the cache, the cheapest approach is to evaluate all `kEpochSampleCount` epoch slots of a satellite the first time any one of them is missed. That is the job of `FillEpoch`. The current slot stays a single evaluation, because its time moves on its own and `InvalidateCurrentSample` clears it alone.

Filling the whole epoch means the cache can hold values nobody has read. I will leave `kSampleValuesValid` clear on those slots and set it only in `FilledSlot` for the slot actually asked for. That way the flags still show only what was read. `FillEpoch` must also skip slots whose flag is already set so it does not overwrite them. I could have simply set every flag, but then the cache would show every slot as read, and I want it to show only real reads.

Values stored under clear flags can go stale in a way the flags will not reveal. So I track which satellites hold epoch values in `epochFilled_`, together with the inputs those values depend on: `startTime`, `timeStep`, the site's ECEF position, and the sines and cosines of its latitude and longitude. `FilledSlot` compares the current inputs against the stored ones and clears the set when they differ. Almanac changes are not part of that comparison. They have to go through `InvalidateAllSamples`, which must now clear `epochFilled_` as well, and `FreeSampleBuffers` clears it too. Whether every almanac reload really reaches `InvalidateAllSamples` still needs a look.

`StoreSample` now also writes `north`, `east` and `up` into the slot, which the old fill did not do. That lets `DopAt` pass the stored sight direction straight to `dop_.Add`. This matches the old cos/sin form if those components make up the unit sight vector, which they probably do. It drops the trig and `<cmath>`. I split `IsVisible` out of `IsVisibleAtSample` so `DopAt` fetches the slot once and tests it in place. One side effect changes: filling a slot no longer leaves that sample in `observation`. Anything that read `observation` after a cache fill needs checking.

Tests should cover several things. Block and single-instant results should agree for every epoch slot and for `EvaluateSeries` with counts around multiples of the block size and with `out` shorter than `count`. `DopAt` values should match the old angle-based form within rounding. Reading one slot should leave the neighbours' flags clear. A slot read after a change of start time, step or site must be recomputed, and so must one read after `InvalidateAllSamples`.